There is no way to publish depth-camera frames through the Teravine system resource today. Callers can only push ready-made JSON to a sensor topic, so each has to flatten scans, look up camera parameters and limit the rate on its own. I want the resource to take a camera's sensor id, a frame and optional transform parameters, and publish a flattened, thinned scan on the controller's sensor topic. Camera parameters should come from or be written into the robot configuration, and each camera should publish at a bounded rate. This keeps the controller from being flooded and spares every caller the same work.

At present the class has one constructor, which takes the async client. Its only sensor path is publishSensorData(topic, dataType, data), which forwards the JSON unchanged. The class comment says the operations hold no state and may run concurrently. Even so, a DepthCameraPublication struct and a depthCamera_ member already sit in the private section, commented as guarded by their own mutex. So the storage for this feature is planned but nothing public uses it, and the thread-safety note does not match the header.

I am adding a publishSensorData overload that takes an int sensorId, a DepthCameraFrame, and an optional map from camera id to DepthCameraTransformParameters. Reusing the name keeps the sensor-publishing API in one place. I make it virtual, probably so the callers' tests can substitute it. Camera parameters are fixed by the first call that manages to load the configuration through "getrobotconfig". They are read from the configuration's depth-camera sensors, or, when the caller supplies them, written back with "updaterobotconfig". Loading them once avoids a configuration round trip on every frame, which matters at this rate. Until loading succeeds, each call tries again and returns quietly on a configuration it cannot use, on a refused update, or for a camera with no parameters. I am putting this logic in a private loadDepthCameraParameters_ helper that works on the publication state.

The rate limit is per camera. A first frame, or one arriving more than 1000 ms after the last frame taken, only opens a period. A frame less than 66 ms after the last frame taken is dropped. A frame 66 to 1000 ms after it is flattened, thinned and published. Those windows are hard to test against a real clock, so I am adding a second constructor that takes a boost::function<long long()> returning steady milliseconds. The existing constructor presumably keeps using the real clock. The topic depends on the configuration: "sensors/<id>/flatten_depth_camera_scan" for a single camera, or "sensors/flatten_depth_camera_scan" in the robot's frame when two or more cameras are configured. A frame the flattening rejects for inconsistent sizes or intrinsics is not published. Wrong JSON types in the configuration raise std::runtime_error, and request errors propagate. With up to three requests of 30000 ms each, I need to document the blocking.

I am exposing the thinning as a free function, selectFlattenedPoints, so it can be tested without a client. Mode 0 fills the legacy vector with every step-th point that has a non-zero distance. Mode 1 keeps every step-th valid point (distance >= 1e-4), plus the last point and both ends of each run of invalid points. Mode 2 keeps every valid point and those ends. The step is the number of points per degree derived from the first two angles, falling back to 1 when that is below 2 or cannot be worked out, for example when there is only one point or the first two angles coincide. An empty input leaves both outputs untouched. Any other input clears both first, and an unknown mode leaves them empty.

Other work follows. The class comment has to say that the depth-camera path keeps state behind its own mutex and that concurrent publications are serialised. The header needs boost/function, boost/optional and the depth-camera message headers. The implementation file has to define the state struct, the mutex, both constructors and the flattening call. The flattening routine itself still needs a look to confirm what it rejects.

Tests should pin down the following. With the injected clock, check the 66 ms and 1000 ms boundaries exactly. Check that parameters are retried until the configuration loads and never reloaded afterwards. Check that supplied parameters trigger "updaterobotconfig", and that a refusal returns silently. Check the choice between the per-camera and the shared topic. For selectFlattenedPoints, cover each mode, the step fallback, invalid-run endpoints, and the empty-input and unknown-mode behaviour.